When Tallowin is installed system-wide (under /usr or /opt), a user's first start shows only the splash screen. The setup wizard appears only when the installer passes its flag. A packaged install should greet a user's first run with the wizard. A build run from its own folder should not.

Today StartMode only maps the executable's name to a StartMode, and main passes ChooseWelcome(arguments) straight to RunNormalMode. Only an explicit installer argument can therefore produce Welcome::Wizard. A distribution package never passes that argument, so its users never see the wizard. I want one decision point: the argument still forces the wizard. Otherwise the wizard shows when the settings file does not exist yet and IsSystemWideProgramFolder says the program folder is system-wide. I deliberately avoid judging by whether the folder is writable, because root can write to /usr.

The new function takes the Settings that SettingsForProgram builds and checks PathExists on settingsFile, so it needs the includes for app/ProgramLocation.h and platform/FileOps.h. The includes in StartMode also move to the app/ and platform/ prefixes. A test should pin down several cases. A packaged first start gives the wizard, and the same setup gives the splash once settings.ini exists. A beside-the-build start gives the splash. The installer argument gives the wizard in every case.